The state digest walks every unit list with no end check. If a list forms a ring, through a fault or because the spin signal catches a list partway through a change, the digest loops for ever. Then the runner never prints its result line, and a stalled run gives no outcome at all. The runner should always finish its result line and say plainly when the digest could not be made.

Right now game_state_digest folds the scenario, turn, nations and their pools into an FNV hash, then every hex's owner and units. Each list is walked with a bare loop that only follows u->next until it reaches null. A ring never reaches null. The spin report builds the result line with neither the allocator nor the stdout lock, so it probably calls this digest while the game is stuck, and that is exactly when a list may be half-relinked. I don't want to detect cycles with a visited set, because that allocates. Instead I'll give the digest a shared budget of units, far more than any game holds. When the budget runs out, the digest marks itself cut and returns no value, so game_state_digest returns an optional.

Callers have to change along with it. final_digest becomes optional, and add_result prints digest=unknown when there is no value. The header comment should describe that form too. Pool walks and map walks both go through one helper, so they share the budget. A test should link a unit to itself in a pool or a hex and check that the result line ends in digest=unknown and does not hang. A normal game should still produce the same sixteen hex digits as before.